The test sources don't match the project's formatter output. Running the formatter over them rewraps data-row lines in the `test_basic_text` number-form table and elsewhere, which adds noise to later changes. The test code should be reformatted to the formatter's layout, with no change in behavior, so future diffs stay clean.

In `test_basic_text`, each data row in the number-form table is a single line. It streams a double, the expected text, and the expected print string into `QTest::newRow`, for example "whole" giving " 7" and " 7 ". The formatter as configured puts every string operand after the first string on its own continuation line, aligned under the first `<<`. So each row should end up as two lines, with the print string wrapped below. The neighbouring test files show the same pattern for their rows, lambdas and long expressions, so I am applying the formatter output across all of them rather than hand-editing one file.

The row names, values and expected strings must stay byte-for-byte identical. That matters most for the leading and trailing blanks such as " 66.7 " and "-0.25 ". Nothing new needs testing. The existing data-driven tests, run before and after, should pass unchanged, which confirms the edit is layout-only.